The beam picture's length axis and its insets need tidying. Today the length scale's ticks do not reliably fall on round steps of the chosen unit, and it is unclear which label carries the unit. Ticks should sit on round values, spaced far enough apart to read, and only the last tick should carry the unit name (for example "400 mm", or "0.4 m" in metres). Also, in a small window the side-by-side insets can be drawn as empty boxes. An inset that has no room for its values should be left out rather than shown bare.

The beam picture draws a length axis under the beam and, for diode designs, inset boxes that should carry values labelled like "2r…". I need two things pinned down. First, the axis should step in round amounts of the selected unit, with neighbouring ticks at least a readable distance apart. With Beam(100, 200, 0.1) on the default 1200-pixel width, I expect ticks every 50 mm, so "100" and "150" appear and only the final label, "400 mm", carries the unit. Switching to lengthUnit 3 (metres) should relabel the same ticks in metres, such as "0.1", with the last one reading "0.4 m". When I count named labels I skip texts containing '=', because other annotations probably also end in " mm" and are not axis ticks.

Second, for insets, laying them side by side in a narrow window probably leaves a box too small for its text. Right now the box seems to be drawn whatever happens. The better rule is to decide per inset whether its values fit, and drop the whole inset if they do not. Shrinking the text to fit is the other option, but it risks unreadable labels. The test exercises 520×380, 900×600 and kWide, and checks that every Box call on the surface has a text starting with "2r" strictly inside its x and y bounds.

Edge cases include a range so short that the round step yields only one or two ticks, and a unit change moving the step into decimals, where the labels have to avoid floating-point noise like "0.30000000000000004". The tick-spacing choice should likely pick from a 1/2/5 series scaled by powers of ten, so that 50 mm comes out. The exact pixel threshold still needs checking in the drawing code; the test comment says at least 60 pixels.